When the OpenGL device presents through an EGL window on X11, two things go wrong. The user's vsync preference is ignored when the window is attached. When the window is bigger than the back buffer, for example on a scaled desktop, the picture does not fill it. Presenting should honour the vsync setting, and the frame should fill the whole window.

In `Present`, the first time we run on X11 without a window, we attach the device window through `context_->AttachWindow(window)`. We pass it only the native handle, so there is nothing to set a swap interval from, and whatever the user chose for vsync never reaches EGL. After that, `target_->ShowInWindow()` draws the back buffer with no idea how large the window really is. On a scaled desktop the window can be bigger than the back buffer, so the picture covers only part of it.

I'll pass the swap interval at attach time, 1 when `VsyncWanted()` says so and 0 otherwise, which means pulling in the vsync header. Attach time is where EGL can apply it, so I'm not setting it per frame. On each present I'll ask the context for its `WindowSize()` and hand width and height to `ShowInWindow`, so the picture is stretched to the real surface. I'm not using the back-buffer size here, because that size is the cause of the problem. `AttachWindow`, `WindowSize` and `ShowInWindow` all need new signatures in the context and target code. Tests should check that the interval matches the vsync setting, and that a window larger than the buffer is fully covered.